The document fixture sits in the store tests folder, but the command tests now want to build on it too, so it should be shared from a common test location. The save test's root-only ownership step also takes more lines than it needs and should be tightened.

This save test includes the fixture from tests/store/DocumentFixture.h. The command tests' CommandFixture is going to derive from DocumentFixture so that it can reuse the catalogue-opening logic and the shared path and document members. That fixture therefore belongs under tests/common, beside TempDir and the other shared helpers. Here the only change that follows is the include path. The build files and any other includes of the old path probably need updating too, and I still need to check them.

In KeepsModeAndOwnerAndFollowsSymbolicLinks, the chown to 12345:23456 only runs as root, inside an if block around an ASSERT_EQ. I can fold that into one ASSERT_TRUE(!root || chown(...) == 0). Because of short-circuiting, chown still runs only when root, so behaviour does not change. The later checks that depend on `root` stay as they are. The test should still show that mode 0640 survives a save and that, when run as root, the owner survives as well.